The instructions screen shown before play (game_info) prints each line at a fixed row. On a screen narrower than the widest line, a long line wraps onto the rows below it and the next lines are printed over the wrapped part, so the text becomes garbled and unreadable. I want every instruction line to stay whole and readable at any screen width. Lines that wrap should push the lines after them down rather than overlap them.

Today game_info formats each entry of kLines into a buffer and prints it with y_x_colo_print at line.row, column 0. Those rows assume the screen is at least as wide as the widest text. When it is narrower, the screen model wraps the line. The next entry's fixed row can then fall inside that wrapped tail and overwrite it. The screen is deliberately not cleared first, so the rows must be right. I will keep a running count of the extra rows that earlier lines took and add it to each line's row. That way the layout stays as authored when it fits and only shifts when it must.

To count rows, I need to reproduce exactly how the screen model wraps. The text is UTF-8, and most of it is Chinese, so I decode each code point with decode_utf8 and measure it with glyph_width. A wide glyph that would overrun the last column moves whole to the next row, so a column counter that resets when col + width > cols gives the right count. An empty string still takes one row. The width comes from console_screen().cols() and is read once before the loop. A test should check that at full width the rows are unchanged. It should also check that at a width that splits a wide character at the edge, the following lines start right after the wrapped rows without overlapping them.